Two test files each find the marker action in the main window's menu by hand. They locate the QMenu named "menu" and search its actions for the object name "actionMarker", and each is written differently. The lookup should live in one place so both tests stay consistent, read clearly, and fail cleanly when the entry is absent.

Today this test calls findChild<QMenu *>("menu") on the window and dereferences the result straight away, so a missing or renamed menu crashes the test instead of failing it. It then runs std::find_if over the actions for objectName "actionMarker", checks the iterator against end(), and triggers *mark. The other test does the same job with a loop that keeps the last match, then casts mark->parent() to CurveGraphic. Two spellings of one lookup invite drift. I will add a small header, menuentry.h, with menuEntry(window, menuName, entryName). It returns a QAction * or nullptr, and it returns nullptr when the menu itself is missing rather than dereferencing a null pointer. That makes QVERIFY(mark) a real failure check. A plain pointer fits both callers better than an iterator, because the other test already handles null by way of its "mark ? mark->parent() : nullptr" guard.

Both files drop their QMenu include and pull in the header instead. The helper needs its own QMenu and QAction includes, and probably has to live in a place both test targets can reach, which the build files still need a look for. Behaviour has to stay the same: triggering the marker should still produce the ",1,标记 1" line in the stream, and the curve test should still find its CurveGraphic parent.